Every page benchmark (videos, customers, lends) carries the same start-up by hand: it forces the offscreen platform unless another is asked for, builds a QApplication, fills the large shop on each engine, prints the fill time and then runs the page. The video and customer benches also copy the same timing of one key typed into a find box. The copies drift, and each new page bench would add another. I want that shared once so each bench keeps only its page-specific measurements, with the same output and behaviour as today.

Right now each page bench defines its own benchEngine, which times fillLargeShop, prints "filled the shop in … ms" and calls runPage(engine). Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, makes a QApplication and hands benchEngine to bench::runOnEngines with its PostgreSQL database name. The video and customer benches also repeat the same lambda: ClearBox on the TFindComboBox, setText on its line edit, emit textEdited, read count() as the number of proposals, all timed in turn against bare statements. The lends bench differs in one way: it runs ANALYZE on PostgreSQL between filling and the page.

I'll put a pageMain in this shared bench header. It does the platform check, the QApplication and runOnEngines, and then the fill-and-print before calling the page's work. The QApplication has to live in pageMain's frame so it lasts for the whole run. The page work gets the engine name and the sqlite flag, so runPage in each bench takes a bool. That flag lets the lends bench move its ANALYZE into runPage, which keeps the fill time free of ANALYZE as it is today. I wrap runPage in a lambda that does the fill and print before calling it. I don't want a hook for "after fill", because the flag already covers the one case that needs it. Next to pageMain goes typedInTurn, which takes the box, the typed text, a reference for the count, and the bare-statement lambda. Each bench keeps its own bare statements, since they differ by table and parameter.

This header now needs FindBoxes.h, QApplication and QLineEdit, and the benches can drop those includes. I also drop the micro and median copies here, and with them <algorithm>. inTurn still calls median, so it and EngineWork must come from BenchSupport.h. I need to check that they are really defined there and that EngineWork matches the (engine, sqlite) signature that runOnEngines expects.

To test it, each bench should still print the fill line before its figures on both engines, and the proposal counts for the typed strings should match what they were before. Lends on PostgreSQL should still run ANALYZE before the page opens. Running with QT_QPA_PLATFORM already set should honour that setting.